The clay checks test for a not-a-number small-deflection modulus covers only soft clay, which raises Runtime Error 33. Soft clay with J, the API soft clay criterion, can fail the same way with Runtime Error 35, and no test pins down its message block or recorded code. Both soft clays should be checked for a zero strength at the ground surface.

The `SmallDeflectionModulusNotANumber` test in `Clay_Checks` walks a table of cases. Each case gives a criterion code, an input value, an expected recorded number and the expected message block. Today the table has one case, `SoftClay`: quiet NaN, 233, and the Runtime Error 33 block that ends with the note about a required soil property or a y-multiplier equal to zero. Elsewhere, error headings and recorded numbers are moving into shared `msg::` message objects. That makes it worth pinning each runtime error's text now, so a regression in the wording or number shows up. Error 35 is the API soft clay counterpart of 33 and has no coverage.

Adding a row to the existing table is simpler than writing a separate test. The new row uses code `SoftClyJ`, NaN input, number 235, and the same block except for two things: the number 35 and the phrase "API soft clay". The long line breaks differently, so I split the string literal at "node ", which keeps the joined text exact. I also widen the comment above the test to cover both errors, since the same reasoning holds for each: Np is 0/0, so pu is zero.